The material-list sources have drifted from the project's formatting style. Some lines run past the column limit and some includes are out of order. Reformat them so they match the formatter's output. Behaviour, strings and tooltips must stay exactly as they are, so later diffs stay clean.

In MaterialListModel::data, the tooltip for the LengthOrArea column picks "面积，单位 mm²" or "长度，单位 mm" based on whether the row's basis is UnitBasis::PerSquareMetre. That ternary is packed onto two long lines, with the second branch aligned far to the right, and it probably goes over the configured column limit. I will break it so the condition sits on the return line and each branch starts on its own line. The same kind of wrapping is needed in the CSV guard helpers, the window's print and PDF paths, and the tests, and includes such as QDate, QTimer and QTest need to be put back in sorted order.

This is whitespace and ordering only. I am not rewriting the conditional as an if/else, because that would change code structure for no gain. The existing tooltip tests in shownCells ("length says mm", "area says mm²") already check the exact text, so they should pass unchanged and confirm that nothing changed in behaviour.